When the sync client pauses syncing of the watched folder, the status icon still shows idle, the transfer arrows, or a stuck progress pie, as if work were going on. Users should see a distinct paused artwork, in icon mode and in progress mode, until syncing resumes.

Today the tracking view picks its status image only from whether something is transferring and in which direction. StatusImageIndex returns idle, upload, down or sync, each with a light or dark variant. In progress mode the wheel draws a pie, and a paused client would leave it frozen at its last fraction. The tracker snapshot already reports syncingPaused, so the view needs its own flag, set before each status change, and that flag should take priority over everything else. I'm adding a paused image pair after the existing eight, which makes ten prefixes, and setting the count to match. In progress mode I'm falling back to the status image while paused rather than freezing the pie.

Edge cases: the flag only takes effect at the next TrackerStatusChanged call, so StatusItem has to set it first. A paused client with nothing in progress should still show paused. The test pins down index 9 on a dark panel in icon mode, and index 9 as the wheel's alternate image in progress mode while transfers are mid-pie.